/collect needs to read a body's site key and event count before it keeps the batch. Today the only way to get them is a full decode that builds and copies every event. That work is wasted on a body that is then only stored. The endpoint should get the key and count without building events. It must still accept and refuse exactly the same bodies, with the same reply text, as the decoder used at store time.

Today decode_collect_payload parses the body into a Json value and walks it. It pushes a collect_event_value for every element of the events array, and refuses with "invalid json" (plus a cause when nesting is too deep) when an element is neither an object nor null. The endpoint only needs the site key and a count. I want a second entry point beside the decoder, declared next to it, that fills a small summary struct with just those two things. It will run a SAX handler over the body and copy no events. A lighter DOM walk would still allocate every event, so I am not doing that.

The hard part is agreement. Repeated top-level names must keep their first position and take the later value, as the parsed object does. Top-level null, nested depth, and non-object roots need the same refusals. I also keep only the members the checks read, so a body with many members costs little. The fuzz target should decode and check every input whose first byte is even, and assert that both give the same refusal text, key and event count.